Forwarding can deliver a message twice. A FORWARD line may be written in full to the next hop, and the receiver may handle it without ever saying so. That line is then retried or asked for again, and the recipient may get a duplicate. A line that was written whole but never acknowledged should never be sent again on any hop. With the client profile on, its sender should be told that delivery could not be confirmed.

The forwarding side is moving to a scheme where the receiver writes an answer byte before it closes. A line written whole but left unanswered is then dropped instead of resent. This file has to supply two things for that. The first is a notice for the sender. tellUnconfirmed mirrors tellNoSuchTarget and tellRoutingBusy: it checks ownerStillThere with the serial, and it also checks clientProfile.on, since only the profile tells. It replies with FMT_DELIVERY_UNCONFIRMED, the server name, the owner's nick and the target. I still need to confirm that the format string exists and reads "Delivery to <target> could not be confirmed", as the test expects.

The second is admission control. roomForLines added its own span from replySlot to nextSlot to queuedForHops(). I am factoring that span out into waitingMessages() so it can be declared and reused, and the hop count becomes heldForHops(), since lines can now be held for more than just hops' queues. The bare modular span has an edge case: when the ring is completely full, nextSlot equals replySlot and the span reads as zero. So waitingMessages returns MSG_QUEUE_SLOTS when the span is zero while messageWaiting() says something waits. roomForLines already returns early on queueFull(), but other callers won't. The test helper's drain loop must switch to heldForHops(). Tests should pin down that an unacknowledged line is neither resent nor re-asked after pumpAWhile, that the profile's sender gets the notice, and that non-profile senders hear nothing.